Several of our benchmark programs each carry their own copy of the same timing code: a thread-CPU clock reader, a small figures record, a measure loop that warms up once and then times a body many times, and a print routine. The copies have already drifted. Some fix the run count internally while one takes it as an argument, and the printed column widths differ. Any fix or improvement to how we time things has to be made in every copy. We want one shared implementation that all these benchmarks use, while each benchmark keeps reporting the same figures it reports today.

This benchmark times a series of screen actions through a local measure function. That function runs the body once to warm the statement cache, fonts and pictures, then times it kRuns times. For each run it records wall time from QElapsedTimer and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also runs an optional untimed "between" step after each run, sorts both samples, and reports the wall median, the wall worst and the CPU median. The judges/contestants benchmark has an identical copy. The export benchmark has a variant that takes the run count as its first parameter, with its own print widths. Copying is the cause of the drift, so the remedy is a single shared header under a bench namespace that holds Figures, measure and print.

The open design question is the signature. I could keep a hidden run count inside the shared code, but the export benchmark already passes its own count. The simplest shape that fits every caller is the one that takes the count explicitly: measure(runs, body, between). Here that means each call gains kRuns as its first argument. That covers the constructor timing, idleKey, bareCounts, bareSelect, board, click with back between, and tick. kRuns stays a local constant, so each benchmark still chooses its own count. The using-declarations let the rest of the file keep saying Figures, measure and print without qualification.

Some details have to carry over exactly. The warm-up run must stay untimed and must still be followed by the between step, or click/back would start from the wrong state. The median index wall.size()/2 and the worst as the last sorted element should carry over unchanged. The print widths differ across files (50, 44 and 46 columns for the label, plus a wider number field in one file). A single print will give one width, so the column alignment of this output may change a little, but the figures themselves should not. I'll need to check that the shared print keeps the "median … worst … (cpu median …)" wording. I'll also check which includes this file still needs: the local code used std::function, std::sort, QElapsedTimer and clock_gettime, and those headers may now belong in the shared one.

There is little to test beyond building and running. Each benchmark should compile against the shared header, run the same number of timed iterations, and print the same three figures for each action. Its pass check against kGoalMs should keep reading the same Figures fields. The other benchmarks are being converted the same way, and any further copies elsewhere probably deserve a look too.